The window tests cover every window except the new import window. Opening a non-.dic list such as a CSV now brings up a dialog for choosing encoding, separator, header and columns. That dialog should be opened and checked like the other windows: keyboard defaults, tab order and theming. Otherwise regressions in it go unnoticed.

The test helper keeps a list of window names in windowNames() and, in openWindow, turns each name into the menu click or test start that brings the window up. Main::openPath now sends any path not ending in .dic to beginImport, so opening a .csv file shows the import dialog. The existing window tests run over windowNames() and probably won't see that dialog unless it has an entry there. I'll add "Import" to the list. To open it, I'll write a small semicolon-separated file into a temporary folder, queue its path as the dialog answer with answerDialog, and call MFOpen_Click. That goes through the real Open path rather than building the dialog by hand.

The folder is a function-local static QTemporaryDir, so it outlives the call while the dialog is open. The test file needs the Files helper for writeBytes. The tab-order table and the Enter/Esc rows in the other test file must list the dialog's controls: encodingBox, separatorBox, headerCheck, knownBox, unknownBox, pairTable, okButton and cancelButton. Enter should accept and Esc should cancel, both leading back to "Main dialog", and the order should hold in both light and dark themes.